When the printer cannot begin the document, PrintAreaPlot still reports "打印完成！", so the user thinks the plot was printed. The user should instead get the program's usual printer-error notice, "打印错误，请检查打印机安装是否正确！", and no completion message.

Today PrintAreaPlot ignores the bool that paintAreaPlot returns. It calls paintAreaPlot in both paths: the PDF path, after asking for a file name, and the ordinary printer path. Then it always shows kPrintDone as an information message. paintAreaPlot probably already returns false when the device cannot be begun, so the failure is detected and then thrown away. I will keep that result in a local flag in both branches. In the PDF branch the output file name still has to be cleared after painting, whatever the result. When the flag is false I show a hint-titled exclamation box with a new kPrintFailed message and return before the completion message.

printable(core) is checked first, so a plot with nothing to print still returns early and stays silent. A cancelled PDF file dialog also still returns silently. Neither case is a failure. The header comment for paintAreaPlot should say that false also covers a device that could not begin, and the comment for PrintAreaPlot should mention the failure message. Tests should use a printer that fails to begin and check that exactly one exclamation message with the failure text appears and that kPrintDone does not. A cancelled PDF dialog should still show nothing.